The test helper class that stands in for a real project object, with a Caption, Count, Ratio, Color, Visible and Bounds, does not follow the formatting the rest of the codebase is moving to. Its single-statement if/else bodies sit on the same line as their condition, and its one-line factory spans several lines. Running the project's formatter over it produces churn, and it reads differently from the neighbouring sources being reformatted at the same time. The file should match the agreed style so that later formatter runs leave it untouched and real edits show up cleanly in review. Behaviour must not change.

The test object writes its properties and reads them back. WriteProperties conditionally writes Font and Lines behind HasFont and HasLines. ReadProperty first throws "broken value" when ThrowOnKey is set and matches the key, then dispatches Caption, Count, Ratio, Color, Visible and Bounds in an if/else chain and falls back to TBaseObject::ReadProperty. ReadChild takes a Picture from ReadBufferObject when one is present. Factory builds a TTestItem for that type name and otherwise returns nullptr. All of these but Factory are written in a compact one-line style that the formatter now rejects. It wants each controlled statement on its own line and short function bodies folded onto their signature.

I am applying exactly what the formatter produces, and only that. I am not using this pass to add braces, turn the key chain into a lookup table, or tidy the logic. Any of those would mix real changes into a whitespace-only edit, and the point is that the next formatter run is a no-op. The same pass is reshaping the background code, the project stream and the object text tests, so this file has to match them. One edge to watch in the if/else chain: splitting lines must not change which `else` pairs with which `if`. With single statements and no nesting there is nothing dangling, so the ordering is kept. The throw still runs before any dispatch, and unknown keys still go to the base class. Factory keeps its conditional expression and only moves onto one line.

Since behaviour is meant to be identical, I need no new test. The existing object text tests that use this class already cover what matters. They check that a failing child keeps what it read, that broken keys throw, and that Picture, Font and Lines round-trip. They should still pass, and the formatter's check mode should report the file as clean.